Replacing a file's contents goes through a temporary file whose name is the target's name plus a fixed suffix. That file is opened with truncation, so an unrelated file that already has that name gets overwritten. The name also grows with the target's, so a target whose name is near the length limit cannot be replaced at all. Replacing writes should only ever create a new file of their own beside the target. Separately, path handling needs to compare paths properly, ignoring separator style, doubled or trailing separators, "." and "..", case on Windows, and links on POSIX. It also needs to respect double-byte code pages.

Today ReplaceFileBytes on both platforms builds its temporary name as path plus ".zelvo-tmp". On POSIX it opens that name with O_WRONLY | O_CREAT | O_TRUNC. On Windows it opens it with CREATE_ALWAYS. Whatever already sits under that name is truncated and reused, and because the name is longer than the target's, a long target name can push it past the limit. The path helpers have their own problems. IsSeparator, SeparatorPositions and TrimTrailingSeparators are private to the converter file. SeparatorPositions always steps through characters with kCodePageGbk, whatever the system code page is.

For the temporary file I want a name that does not depend on the target's length: "~zelvo-<8 hex digits>.tmp" in the target's folder, different for each attempt and each process. The file is created exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. A name that is taken is passed over, up to kTemporaryNameAttempts (100) tries. Any other error ends the attempt straight away. On Windows a folder holding the name can come back as ERROR_ACCESS_DENIED, so I count that as taken only when GetFileAttributesA finds something there. I avoid mkstemp because it is POSIX only, and the file has to sit in the same folder so the final replace stays within one volume. One naming rule, TemporarySiblingPath, shared by both platforms keeps the two writers alike.

The separator helpers move into the shared header. PathSeparatorPositions walks whole characters, and IsPathLeadByte takes the lead-byte rule from the system code page through IsDBCSLeadByteEx on Windows. It is always false on POSIX. IsSameOrInsideFolder compares paths as paths, so "site2" is not inside "site", and it ignores case for Windows-style paths. Relative inputs need FullPathOf first. On Windows that is GetFullPathNameA. On POSIX plain realpath fails for a path that does not exist yet. So I join the path onto getcwd, work out "." and "..", resolve the longest existing prefix through realpath, and append the rest as it is. CreateFolderPath switches to PathSeparatorPositions, and the converter's callers probably need a look to use the shared helpers.

Tests should pin down several things for TemporarySiblingPath. The candidate stays in the target's folder, its length does not change with a long target name, and successive attempts differ. For ReplaceFileBytes, a pre-existing file or folder named like the first candidate must be left untouched while the write still succeeds. For IsSameOrInsideFolder, the cases are sibling-prefix names, trailing and doubled separators, mixed slashes, "." and "..", roots, and drive-letter case. For FullPathOf, the cases are a relative path, a missing tail, and a symbolic link on POSIX. On a double-byte code page, a 0x5C trail byte must not be reported as a separator.